Many screen modules each carry their own private copy of the same fixed-field text helpers: trimming spaces, reading a sized field, and writing a zero-filled field. These copies have already drifted slightly apart. The wanted outcome is one shared implementation that every screen uses, so the behaviour is consistent everywhere and can be fixed in a single place.

This file defines its own Trimmed(const char*), which treats null as an empty string and strips leading and trailing spaces only. The same function, with small variations in return style, is repeated in several other screen modules, along with FieldText and PutText copies. I'm adding a shared header, bwps/fixed_text.h, and in this file I'm replacing the body with a constexpr lambda named Trimmed that forwards to bwps::text::Trim. Keeping the local name means none of the call sites in the file have to change. It also keeps the call-site surface narrow, whereas a using-declaration would pull in every Trim overload.

The shared Trim has to keep what the old code did. A null pointer gives an empty string. Only spaces are stripped, not tabs. An all-space string gives an empty string. Tests should pin down exactly those cases, plus text that has inner spaces, which must stay intact. This file needs nothing else: it never had its own FieldText or PutText.